A timed wait that runs while events sit in the queue spins at full CPU until it times out, pumping over and over. The wait should sleep until a new event or the timer wakes it, and leave the queued events for the script to take.

Today WaitForOsEvent returns at once if OsQuitRequested() is true or CountQueuedEvents() is nonzero, on the idea that something is already there to pump. A timed wait that does not take those events therefore comes straight back, finds them still queued, and calls again. It spins for its whole timeout, pumping thousands of times. The queue count is the wrong signal. It says events exist, not that anything new has happened since the caller last looked. The fix is to drop that early return and always block in OsWaitForWake(0xFFFFFFFFu), still deferring to g_adapter.waitEvents when it is set.

This is only correct if every post wakes the wait and a wake that arrives before the wait is kept, so a caller that saw an empty queue cannot sleep past an event posted just after. I still need to check that PostEvent and the wake primitive really work that way. I also need to check that a quit request sends a wake, since the quit check goes away too. The test queues two events, hooks the pump to count calls, and runs OsTimedWait for 100. It expects a return of 0, fewer than 20 pumps, and both events still queued.